Opening and reading the data file is too fragile. If the chosen path is a folder, a named pipe or a device, the reader either fails with an unclear error or hangs waiting for input. An open failure only says "cannot open data file" with no cause. A read error partway through the file is thrown while the next line is prefetched, so the record already parsed before it is lost. The data file should be checked the same way as other inputs, with messages that give the path and the system reason. Every good record before a read failure should still be delivered, and the failure reported after it.

The constructor opens the data file with a bare std::fopen in binary mode and throws "cannot open data file" plus the path when that returns null. That check accepts a folder on systems where fopen succeeds on one, and it opens a FIFO or a device that never reaches end of file, so the reader blocks. The shared input-opening helper in the text-file code already refuses anything that is not a regular file, opens without blocking, and builds a message with the quoted path and strerror. I'll call OpenInputFile here and take the raw FILE* with release(), so the member stays a plain pointer that the destructor probably still closes. I'll catch its FileError and add a "data file: " prefix, so the message names what failed without repeating its wording. The CLI's --datafile check should use the same helper instead of is_regular_file, so both places apply one rule.

In readLine, when a short fread comes with ferror set, the message should quote the path and add strerror. errno may be zero by then, so I fall back to EIO rather than print "Success".

The harder part is timing. fetchRecordLine reads ahead into pending_, and next() probably calls it after taking the current line. A read error thrown there escapes next() and drops the record that was just parsed. So fetchRecordLine catches UmbrixError around readLine, stores it with std::current_exception in pendingError_, and returns with pending_ empty. The next call to next() rethrows it through std::exchange, which clears it so it is raised once. I catch only UmbrixError so that unrelated exceptions still propagate at once. A test should check three things. A folder path and a FIFO path are refused with "data file:" messages. A FIFO must not hang. A read failure after N good lines yields those N records and then the error, not "no further record".